At startup, the settings file is created empty whenever it does not look like an existing file. That check is wrong in two ways. A pipe or device at that name should be left untouched. A link whose target is missing should get that target created, with the link kept.

In Form_Load I guard the creation of the ControlSetting.ini path with !fileExists. That treats anything that fileExists rejects as absent. The rejected cases probably include a pipe, a device and a link that leads nowhere. writeFileAtomic is then asked to write there. The writer refuses non-regular targets anyway, so for a pipe or device the call is pointless and the intent is muddled. What I want here is "nothing is at the name, nor at the end of its links". That is what the new isMissing helper answers. It follows the links through fileBehindLinks, then lstats the final target and expects ENOENT.

The same swap applies in loadHeaderBin, whose comment is updated to say a pipe or device is left alone. It also applies in WriteINI, which can then drop its own symlink_status check and the filesystem include. A dangling link now yields the file it points to, and a link pointing at itself fails the lookup, so it is left alone. The test should pin both of these down. It should also check that the link itself remains a link.